The test suites compare window and message-box texts against shared strings kept in a support header under the name "Specified". That name suggests the strings are a product specification rather than what the tests expect to see, which confuses readers. Tests must still compare exactly the same texts. The shared test strings and their header should have names that plainly say they are the tests' expected values.

In this update-window test file, and in several others (reset detection, the Qt event tests, the firmware-description cases, the CLI screen tests, the update fixture), the tests include the shared strings header and check against constants such as Specified::kResetPrompt and Specified::kFirmwareBoxTitle. Elsewhere they use kCompleteTitle, kErrorTitle, kUpdateFailedLine, kBeginUpdate, kCancelUpdate and kUpdateDisabled. The namespace and the header both carry the "Specified" word. I want one name that says these are the values the tests expect, so the header becomes ExpectedTexts.h and the namespace becomes Expected.

This is only a rename. The constant names and their values stay as they are, so every assertion compares exactly what it compared before. I considered keeping a forwarding header or a namespace alias so both names would work for a while. I'm not doing that, because every user is in the test tree and I can update them all at once, and a leftover alias would keep the confusing name alive. Besides renaming the header file itself, I need to update its include guard or pragma if needed, and any build listing that names the header, which probably sits in the test CMake sources and still needs a look. A project-wide search for "SpecifiedTexts" and "Specified::" should come back empty afterwards. No new test is needed; the existing suites compiling and passing unchanged is the check.